When a call dies mid-flight, either because the stall watchdog fired or because the server stopped answering, the error the operator sees is written in English. An example is "… made no progress for 2 s (StallTimeout); the link was dropped". Every attach failure, by contrast, is already explained in the operator's language. These two mid-call cases should read the same way: the operator's reason first, in their language, followed by the client's own error text.

Today `Connection::watched` builds two DatabaseErrors inline by concatenating English text with `settings_.database`. One is for a fired stall watchdog and one is for a failed call on a link that no longer pings. Both keep the client's isc code, sqlstate and status text, and both recategorise the error as ConnectionLost. Attach failures already go through `connect_failed`, which takes the operator's reason from `connect_failure_reason` and converts it with `codec_`. The mid-call errors skip all of that, so they are the only ones that are not localised.

I will reuse the same machinery. I add `Stalled` and `Lost` cases to `connect_failure_reason`, with Chinese reasons. Stalled carries the timeout seconds; Lost does not, so it gets 0 as the limit. I also add a private helper next to `connect_failed` that builds the message. The helper passes the database name through `codec_.to_utf8`, converts the reason plus `kServerTextLead` back with `from_utf8`, and then appends `client.what()` unchanged, because that text is already in the client's encoding. I do not reuse `connect_failed` itself. It takes an optional client and falls back to "08001", whereas here a client error always exists and its sqlstate must pass through as is.

The control flow stays as it is: the fired check comes first, then the ping check only for Other-category errors with a nonzero code, and otherwise a rethrow. The stall-watchdog test currently looks for the English phrase. It should now look for "的連線中斷：2 秒內沒有進展（StallTimeout）" in the console details, which checks that the timeout value and the localised reason both reach the operator.